The composition tests assume there are exactly four layouts and that each layout holds one pair of birth and death dates. A layout that puts more than one date row on a slab, such as two people on one stone, therefore cannot be described or checked. Every date row should carry its own spacing and line gap. The tests should cover every layout there is, not a fixed count. Editing a date row's spacing or gap in the preview must land on that row's own dates and not on a shared set.

Today the fixture that builds a Layout writes the birth and death dates, height, spacing and line spacing into one `layout.dates` member. `dm.SetTipoLastra(type)` is called after that. The round-trip test that checks the preview against the print lists runs `type` from 0 through 3. The `TakeSpacingRows` test runs `type < 4`. When a row of kind `Dates` is edited, both tests touch the single `forward.dates` or `layout.dates`. The gap check compares `row.previewGap` with one `desc.DatesLineSpacing()`. All of this assumes one date block per layout and exactly four layouts.

That assumption no longer holds once a layout can have several date rows, which is probably what the new layout needs. On the window side, spacing controls now go up to a sixth `edInterspazio`. Dates are also typed into every `DateEdit` on a page rather than only for `k < 4`. A single dates member cannot hold two independent spacings. The preview would have nowhere to put a second date row's value.

In the tests I stop naming a fixed layout count and loop to `LayoutCount()`. I reach the dates through an indexed accessor, `layout.Dates(pair)`. To find which pair a row belongs to, I ask the description with `desc.DatesPair(r)` and do not assume the first pair. I could have kept one dates block and copied it to every row, but then a spacing edit on the second date row could not differ from the first. Only a per-row edit catches a value landing in the wrong pair, which is the mistake this work is most likely to introduce.

The fixture fills every date pair with the same dates. A test that only cares about text then still gets real dates on every row. Edge cases matter here. `FindLayoutType(type)` may return null, and a layout may have no date rows at all. In both cases I fall back to one pair with `std::max<size_t>(pairs, 1)`, so the old single-dates behaviour is kept. `DatesPair` returns an int that I cast to `size_t`. I call it only for rows whose kind is `Dates`, where it should give a valid index; whether it gives a negative value for other rows still needs a look. The gap check now loops over every pair of `desc.DatesRows()`. Two date pairs could share a preview gap, and each pair matching `row.previewGap` must get the new line spacing of "70".

Beyond this file, `Layout` needs the indexed dates and `LayoutDescription` needs `DatesRows`, `DatesPair` and a per-pair `DatesLineSpacing`. `BuildPrintLists` and the preview code must read and write per pair. The window tests need the wider control loops, which are already in hand, and must confirm that every control the description names exists on its page. I include `<algorithm>` for `std::max`.

The tests should pin two things for every layout. First, setting a date row's spacing to 50 in the editor produces the same print records as the preview edit for that row. Second, `TakeSpacingRows` puts each date row's spacing into the pair that `DatesPair` names for that row, and a row's spacing keeps going to the lines of that row that own their choices.